When a screen reader user opens one of our drop-down lists, the list never says whether it is open. It reports itself as expandable, but never as expanded, and nothing announces the change when the popup appears or goes away. The list should report "expanded" while its popup is showing and "collapsed" once it closes, however it closes.

The accessible interface for the combo box builds its state from QAccessibleWidget::state(). It sets editable from the combo and always sets expandable, but it never sets expanded. So a screen reader can't tell an open list from a closed one. Reporting it is easy: tie expanded to whether combo()->view() is visible. A correct state on request is not enough, though. The reader also needs a QAccessibleStateChangeEvent with expanded marked at the moment the popup opens or closes. The popup can close through Escape, a click elsewhere, or picking an item. Hooking only our showPopup and hidePopup overrides would miss some of those paths. Instead I put an event filter on the view and react to its Show and Hide events, which covers every path. I install the filter lazily in showPopup and keep the view in a QPointer, so it is installed once and can't dangle. The filter hands the event on to QComboBox::eventFilter, so the base handling stays intact.

The test should check three things. Expanded is false at first. It becomes true after the show-menu action has made the view visible. It goes back to false after hidePopup once the view is hidden. The test file will also need the QAbstractItemView include.